The tensor backend module can only run a forward pass, draw samples and produce fresh Xavier weight matrices. It cannot report which compute device it uses, re-initialise chosen layers of an existing network, run a training loop or set libtorch's thread count. We now need a sigmoid network training tool driven through the tool table, so all of this must be reachable through the dynamically loaded backend. Because the backend's interface changes, an older module must not be mistaken for a compatible one.

Today the torch module defines a local compute_device() that picks CUDA device 0 when it is available and the CPU otherwise. forward() calls it each time. The backend interface now needs four new virtuals: compute_device() returning "cuda:0" or "cpu", an in-place xavier_uniform overload that takes a Network and a list of layer positions, train_model(), and set_num_threads(). The header comment says the device is chosen once per process, so a per-call CUDA probe in this file is the wrong place for that choice. I drop the local helper and use training_device() from the torch training header. I am assuming that function caches its result, which still needs a look. forward() and the string-returning compute_device() both go through it, so inference and training agree.

For layer re-initialisation I convert the network with to_torch and loop over the positions in the order given, which keeps the generator draw order as documented. Each weight is filled with xavier_uniform_ at gain 1.0 under NoGradGuard, and then from_torch writes the result back. Biases stay untouched. A position past net->size(), or one that is not a Linear layer, throws core::ValueError naming the position. That throw happens before the write-back, so the caller's network is left unchanged. train_model simply delegates to train_network with training_device() and transfer_to_device, and set_num_threads forwards to torch::set_num_threads.

Adding virtuals changes the vtable layout, so the exported symbol becomes orvellan_tensor_backend_v2 to match kTensorBackendEntry. A stale v1 module then fails at load time instead of crashing at call time. Tests should pin down four things: compute_device returns one of the two strings, and returns the same string on repeated calls. Re-initialising a layer changes its weights but not its bias. Invalid positions throw. The module exports the v2 symbol.